When another program changes the settings file, the main window reloads it with its own copy of the code that refills the city box and the Display list and tries to keep what was selected. That copy sits apart from the other place the window fills these controls from the file, so the two can drift apart, and it is tied to the raw combo and list widgets that the window is moving away from. A reload should fill the controls the same way as every other fill, keep the selection, and stay unchanged as the widgets change.

Today reloadFromFile does all the work itself. It notes selectedCity(), blocks the combo's signals, clears the combo and re-inserts cityNames sorted. It looks for the old city first by exact text, then through sameName, and otherwise falls back to the first entry or none. It then notes the Display list's current row text, but only if that row is selected, and refills from displayNames. It keeps the same row if the text still matches there, else the first row with that text, else it clears the selection. After that it calls ShowDstTable, refreshes the preview, calls showEncoding and gives focus back to the widget that had it.

This duplicates fill logic and reaches straight into QListWidget items, which no longer fits now that m_listDisplay becomes a DisplayListView and the preview lives in m_controls. I would rather not give the new view its own copy of the keep-selection rules just for this path. I'll send the reload through the window's shared fill and ask it to keep the selection with fillFromFile(FillSelection::Kept). That way the case-insensitive city match, the same-row preference among equal Display entries and the cleared selection all live in one place. I still need to check that the shared fill shows the DST table and keeps the combo's signals quiet, because this function will no longer call ShowDstTable itself. Its own includes shrink to match.

Tests should cover several cases. A city renamed outside only in letter case should stay selected. With duplicate Display entries, the same row should be kept. An entry that has gone should leave nothing selected, and an empty file should leave no city selected. No change handlers should fire during the reload, and focus should come back where it was, with the preview refreshed.